Callers in the GTK accessibility backend each carry their own copy of the pattern "ask for a child with a reference, then drop it because the parent keeps it". This duplication is easy to get wrong. One shared way to get a node's child without an owned reference is wanted, so the path walk, the table code and the events all handle references the same way.

Today nodeAt in this file walks a path of child ids. When make is false it steps with madeChild. When make is true it calls refNodeChild and then unrefs the result by hand, since the parent's table keeps the child. The table code has the same dance in its private childOf, and it also wraps nodeRole in a roleOf helper because nodeRole takes a SwatcheryNode. The shared header now offers childNode, which makes the child when needed and hands out no reference, alongside a nodeRole that accepts any AtkObject and returns 0 for non-nodes. That lets me reduce nodeAt's loop to a single choice between childNode and madeChild. I keep the final check that returns null when the walk never leaves the area.

I rely on childNode dealing with both the drawing area's accessible and ordinary nodes, as the header comment says, since the walk starts at the area. Every other caller of refNodeChild probably still needs converting. A test should pin down two things. A path walked with make set yields a node that survives while its parent lives, with no leaked reference. With make unset, an unmade child gives null.